On machines with AVX2 but not AVX-512, decoding CP932 files still goes through the plain byte-at-a-time step 1, even though AVX2 already speeds up CP932 encoding. That tier should get a vectorised decode too, so AVX2 users stop losing throughput on CP932 input. The header comments must then be updated to describe how that tier behaves.

Right now the AVX2 entry in the CP932 kernel tables pairs DecodeReferencesCp932Plain with its own AVX2 step 3 and whole-block UTF-8 check. The header comment says exactly that: the AVX2 tier has only its own step 3 and check, and otherwise takes the plain step 1. It also lists how far each kernel may write past the end it returns. I am wiring DecodeReferencesCp932Avx2 into kAvx2Kernels.decode, so the header has to say that AVX2 now has its own kernels, like AVX-512, and keeps its own block check of the work file. The bound on writing past the end changes too. The new step 1 stores 32-byte copies, so it can write up to 31 bytes past the end it returns. Callers size buffers from the capacities declared in this header, so I still need to check that those capacities cover 31 bytes of slack for step 1. The existing bounds stay as they are: 3 bytes for AVX-512 step 1 and 8 for AVX2 step 3.

While I'm in the table file, I'm replacing the switch in BuiltCp932Kernels with a table indexed by tier. REFKANJI_X86_ONLY gives a null pointer in builds without x86 kernels, and a static_assert ties the table to kKernelTiers. UTF-8 gets the same treatment. Tests should check that AVX2 decode matches plain decode byte for byte. They should include lines that end near a 32-byte boundary and lines with references at the tail, with the buffer poisoned just past the capacity slack.